When the state and zip check opens CSZ.DBF, the table is put in its STATE tag order, but where the current record lands is not settled. The check and its grid should start at the first record in that order, so it begins from a known place.

Right now OpenStateZipForCheck opens CSZ.DBF exclusively and sets the order to the STATE tag inside a try block. If the tag is missing, the catch leaves the table open, and every state is then not found. Nothing moves the cursor once the order is set. Changing the order probably leaves the record pointer wherever opening put it, so the grid and the check could start partway through the table. The fix is to call csz.first() right after setOrderNumber, inside the same try. That way it runs only when the order was set. If the call throws, the catch covers it too. Opening still answers true in that case, and the "Unable to Open or Create CSZ.DBF" path is unchanged.

The header comment has to say that the table is left at its first record. The dialog sizes in the state zip and duplicate checks change alongside this but are unrelated. A test should open a CSZ.DBF whose physical order differs from its STATE order and check that the current record is the first in STATE order. A second case should open a table with no STATE tag and check that it still returns true.